The ORM and JSON library tests include the application module's header only to call app::ErrorBody. They check that an error renders as a specific JSON body. This ties the libraries' test targets to the app module, which is a layering inversion: a low-level library's tests should not depend on the app built on top of it. The tests should check the same facts through the library's own interfaces: the SQLite code, extended code and system errno, or the absence of codes. Then the app include can go.

Today the raw SQLite test asserts on app::ErrorBody output. It expects "{\"Code\":19,\"ExtendedCode\":1555,\"SystemErrno\":0}" for a duplicate insert, "{\"Code\":1,\"ExtendedCode\":1,\"SystemErrno\":0}" for "SELEKT 1", and "{}" for an ORM-generated error. The ORM already exposes SQLiteErrorCodes, which returns an optional holding code, extended_code and system_errno. So I can assert the same numbers directly through the library's own API instead of through the app's JSON rendering. I'll compare all three fields at once with std::tuple, which needs the <tuple> include. That keeps each check to one line and shows every field on failure.

For the duplicate, I assert that SQLiteErrorCodes is present, then that the tuple is (19, 1555, 0). For the syntax error, the old check looked only at codes->code == 1. I'll widen it to the full tuple (1, 1, 0) so nothing the ErrorBody string used to cover is lost. The "{}" case for the ORM's own Delete error maps onto the existing EXPECT_FALSE(SQLiteErrorCodes(...)), so that line simply goes. I'm renaming the test from "Render" to "Carry", since it no longer checks rendering. The message text and the IsUniqueViolation checks, including the one through Error::Wrap, stay as they are.

The other tests that include modules/app/app.h need the same treatment. The query test's not-found "{}" check becomes EXPECT_FALSE(SQLiteErrorCodes(...)). The JSON binder test becomes a check that error().detail() is empty. Some test files also get small cleanups: single-line ifs wrapping gtest ASSERT/EXPECT macros gain braces, and a snprintf buffer grows so the compiler can bound it. Whatever still covers ErrorBody's JSON shape probably belongs in the app module's own tests, and that needs a look.